The column captions in the draw statistics table are hard-coded Russian strings, so they appear in Russian no matter which interface language is chosen. Users of other languages see untranslated headers in an otherwise localized UI. The twenty captions should follow the application's selected language, just like the other translated interface text.

DrawStatsCaptions builds a function-local static std::array of kDrawStatsColumns literal Russian strings and returns it by reference. Nothing passes them through the project's translation layer, so they never localize. The fix is to wrap each literal in Tr, from the translation header core/translate.h, which needs including here. I keep the Russian text as the key rather than switching to symbolic keys because the rest of the code probably keys translations on the source strings, and this keeps the catalog consistent.

One catch is that the array is a static built on the first call. Tr runs only once, so the captions lock in whatever language is active at that moment, and a later language switch will not update them. If runtime switching is supported, that needs a look. Otherwise language selection has to happen before the first call. Translation catalogs probably need entries for all twenty keys. A test should set a non-Russian language before the first call and check that the captions come back translated, and that the count and order stay the same.